Stopping a music stream can freeze the game. Stopping waits with no time limit for the background decoding thread, so if a read hangs (a track on a stalled file system, or a file that has turned into a pipe nobody writes), the main thread hangs with it. A stop should wait only a bounded time and then go on, with the stream silent and unable to restart until the stuck decoding has finished. A smaller fix rides along: a fade-out asked for during a fade-in should take its step from the level heard at that moment.

Today `stop()` sets the stop event and calls `worker_.join()` with no limit. The comment there explains why: `workerMain` is a member function that reads `source_` and writes `buffer_` through `this`, so the thread cannot outlive the decoder. `fillHalf` also decodes a whole half in one `source_.read` before the worker looks at the events again. When the file loops, it calls `restart()`, which reopens the track. If that reopen blocks, the join blocks, and the main thread stops with it.

Reads that are stuck in the kernel cannot be cancelled, so the fix has to be that the main thread stops depending on the worker. I will make the worker own what it uses. `workerMain` and `fillHalf` become static; `workerMain` takes the event set, a `shared_ptr<OggSource>` and a `shared_ptr<SoundBuffer>`, and `fillHalf` takes the event set, the buffer and the decoder by reference. That means `source_` becomes a shared pointer made in the constructor, and `buffer_` has to become shared as well. The header declarations change to match. When a worker starts, it gets a `std::promise<void>` and sets it on the stop event. `stop()` waits on the matching future for `stopWaitMs_`, which defaults to `kStopWaitMs` (10,000 ms). If the future is ready in time, I join the thread. If not, I detach it. Polling a flag would not help, because a detached thread needs its own references no matter how I detect the timeout.

A worker left behind brings up several edge cases. `workerLeftBehind()` is true while the future is valid, the thread is not joinable and the future is not ready. `start()` must return false in that state, because two workers must never share one decoder. In the destructor I call `source_->close()` only when no worker remains. Otherwise dropping `buffer_` and `source_` just drops our own references, and the worker releases the rest when it ends. I still need to check that `OggSource` closes its file when it is destroyed, since the last owner will then be the worker.

To keep an ordinary stop short, `fillHalf` decodes in pieces of `kFillPieceBytes` and checks `isSet(kStopEvent)` between them. A stopped stream then never has a full half written into it. The looping rule has to stay the same. A piece that comes back short counts as the end of the file and triggers a restart. If the pass right after a restart yields nothing, the fill ends and the rest of the half keeps its older samples. I reset the restarted flag after every full piece, so only an empty file or a broken file stops the fill.

The fade fix is separate. `fade()` reads `stream.relativeLevel_` after `finishFade()` has run. So when a fade-out is asked for during a fade-in, the finished fade-in has already left the level at 0, and the step is computed from 0. I will pass the current level in. `fadeOutAndStop` captures it before it finishes the running fade. `start()` passes `kQuietLevel`, which is what it has just set, so its behaviour does not change.

Tests should pin down the following. A stream whose track becomes a FIFO while it plays should, with a short wait limit, return from `fadeOutAndStop(0)` well before a releaser thread opens the pipe. The stream should then report not playing and report a worker left behind, and `start()` should fail. Once the pipe is opened and the reopen returns, the worker should end, and the stream should then destroy cleanly. The existing fade-out-during-fade-in test should expect steps of 250 up to 4000, because (4000 − 3000) / 4 = 250, instead of steps of 1000.